Clicking on a DICOM image with the Probe tool selected is not covered by any test that checks the click actually lands as a measurement at the clicked pixel, or that the page draws it without console errors. The probe unit tests only check the label text. I want an end-to-end test so a regression that misplaces the probe or makes the page throw on drawing it gets caught.

The existing probe tests, such as the parameterised ProbeUnits suite, check only the text the probe shows ("SP: 34 MO: -32" plus a unit). Nothing drives a real mouse click through the view and confirms that cornerstoneTools records a Probe measurement at the clicked location, or that rendering it raises no console error. A bug in how the page turns a click into image coordinates, or an exception thrown while drawing the probe, would probably slip past those text checks. So I am adding one test to the ImageValues fixture. It loads CT_small.dcm, presses the Probe button, and clicks at a known pixel.

I will not hardcode screen coordinates. The layout and zoom depend on the viewport, so I ask the page for them. cornerstone.pixelToCanvas maps the pixel centre (40.5, 30.5), and I add the element's getBoundingClientRect offset and round to get view coordinates. Aiming at the pixel centre keeps rounding from pushing the click into a neighbouring pixel. After clicking and pumping events, I read getToolState(e, 'Probe'). I require exactly one data entry and floor its handles.end, so the expected value is "40,30" and small sub-pixel drift is tolerated. A missing or duplicated measurement returns an empty string and fails the test. Last, I assert that view.consoleErrors() is empty and print the errors on failure. That pins down "draws without error". The fixture helpers (show, run, view.click, view.pump, consoleErrors) probably already exist, but it is worth checking that click and consoleErrors behave as I assume.